CSenders can tell how many messages a sender has stored, or list their full file paths, but nothing gives the message keys of those files. Callers that work with keys, such as a message preview, need them. Keys should come in the same order: WaitingAuth first, then InBox.

Today MessagesStored trims and lowercases the address, then gathers the held files in WaitingAuth and then InBox. With a files vector it turns each key into a path through MessageKeys::PathOfKey; otherwise it returns only a count. So the key is in hand internally, but callers get a path back. Turning a path back into a key would be fragile. Widening MessagesStored's optional out-parameter to mean "keys" would break its callers, who expect paths. So I am adding a separate const method, MessageKeysStored. It normalizes the address the same way, calls heldFiles for kWaitingAuth and then for kInBox, and joins the two with move iterators. It returns an empty vector when there is no store_.

The test belongs in the existing MessagesStoredCountsWaitingThenInBox case. Given a padded, mixed-case address, it should check that the keys are the account-prefixed MailDir\WaitingAuth and MailDir\InBox keys for the same two files, in the same order. An unknown sender should yield an empty vector.